The sound decoder's kernel table only ever uses SSE2 routines, even on processors that report AVX2. Audio decoding, especially the radix-4 transform stages, should pick up wider AVX2 routines when the feature word allows it. Results must stay identical to the plain routines.

Right now InitAudioKernels fills AudioKernels with the plain routines, including the transform stages from PlainTransformStages(). It then calls InitAudioKernelsSse2 when the CPU_SSE2 bit is set, and that is the top tier. I want a third tier, InitAudioKernelsAvx2, declared in this header next to the SSE2 one. I'm nesting its call inside the SSE2 branch rather than testing AVX2 on its own. That way it always runs after the SSE2 fill and only has to replace the entries it actually has AVX2 versions of. Any stage without one keeps its SSE2 variant. The transform side gets a matching InitTransformStagesAvx2. I'll update the header comment to describe that order.

The test should compare every level against plain. It should cover first_plus and first_minus for lengths 64 through 16384, and middle_a and middle_b for every stage size from 64 up to n/4, using the twiddle sub-table offsets the FFT passes in. The inputs should include signed zeros and be checked in guarded buffers, so that any overrun or difference in sign handling shows up.